The login benchmark's price-wave measurement is unreliable. After every session reports that all its data has loaded, the benchmark waits a short fixed time and then cues the broker to push the price change for symbol 2. Each session's open positions and pending orders still arrive after that "all data loaded" point, though. If that loading has not finished when the cue goes out, its CPU and wall time get counted as the cost of the wave. The wave should start only once every session really holds its positions and orders, so the numbers measure the price fan-out alone.

Right now BM_ApiLogins creates kSessions clients and counts AllDataAreLoaded and InvalidUsernamePassword per session. It waits until every session has loaded, or skips with an error if they have not. Then it runs a fixed 500 ms settle loop of processEvents before cueing the broker. The header comment presents the wave as coming straight after login. The trouble is that each client emits OpenPositionsLoaded and PendingOrdersLoaded after AllDataAreLoaded. With 500 sessions, that follow-on loading can easily outlast 500 ms. It then overlaps the cue, and both the process CPU time and the cue-to-last-SymbolPricesChanged wall time are inflated by work that has nothing to do with the wave.

One option is to lengthen the settle delay. That is still a guess that depends on machine speed, and it wastes time when loading is fast. I would rather count the two signals per session, as the loop already does for loaded and refused, and wait on those counters before the settle. I compare against loaded, not kSessions, so the wait matches the sessions that actually logged in and does not just run to its limit when some failed. The wait is bounded by a 60000 ms QDeadlineTimer and polls with processEvents(WaitForMoreEvents, 50), the same pattern as the other waits. If it expires, state.SkipWithError reports that positions and orders did not arrive in time. The 500 ms settle stays as it is after this wait, and the header comment should say the wave starts only once positions and orders are held.

An edge case is a session that emits either signal more than once, which could push a counter past loaded while another session has not finished. The counters are simple tallies, so that behaviour is probably worth a look in the client. To check the change, I would confirm that a run reaches the wave with both counters equal to loaded, and that it skips with the new message if the broker never sends positions or orders.